The editor now keeps target lambdas beside the parameter set, and the undo history does not cover them. A change to a target cannot be undone or redone. Editing a target also does not mark the set as modified, so a target edit can be lost without any warning about unsaved changes. The history should treat the targets as part of the set: each step should take back target changes along with parameter changes. The unsaved-edits check should compare the targets with those last read, programmed, verified, opened or saved, and those clean targets should be available to callers.

At present SetHistory holds a reference to the ParameterImage and keeps two copies of it. seen_ is the set as the history last left it, and clean_ is the set as the unit or a file holds it. SameSet compares the image bytes from kPageSize onward, so page 0, the unit's identity, is never a step. Record, Undo, Redo, RedoStep, Unrecorded and Modified all compare image_ against one of these copies, and each Step stores a before and after image. The targets are not in any of these places, so a target edit does not count as a change and no step can restore it.

I will bundle what a step keeps into a small State struct holding the image and a TargetSet. I add a Now() that builds a State from the live image and the live targets. I considered keeping a separate undo stack or separate copies just for targets, but one step should take back one user action whole. Two histories would drift apart on interleaved edits and would need their own clean flag. Folding the targets into the same compared state keeps the current logic as it is: "nothing changed, so no step", the branch-on-redo rule and the clean comparison all keep working without new cases. SameSet checks the targets with operator== first and then the image bytes past page 0 as before. The identity still never forms a step.

The constructor takes an optional TargetSet pointer that defaults to null, placed before the parent argument. Callers that have no targets keep working. For them Now() supplies an empty TargetSet, so comparisons always see equal targets and only the image counts. Put and Step must carry a State, and Put must write the targets back only when the pointer is set. I will add CleanTargets() next to Clean() for code that compares against the clean set. The constructor call sites have to be checked, because the parent argument moves to third position. Where targets are edited, that code still needs to call Record with a suitable message.

Tests should cover these cases. Changing only a target makes Modified true, and Record pushes a step. Undo restores the old targets and Redo brings the new ones back. MarkClean clears Modified and CleanTargets returns the saved targets. A change to page 0 alone still records nothing. A history built without targets behaves exactly as it did before.